The reader runtime no longer links the media and picture libraries directly. Qt Multimedia, Qt Svg, libjpeg, libwmf and their like are now needed only by plugins carried inside the runtime's own image. Building a portable distribution walks only the runtime's direct needs and the Qt and GStreamer plugins, so these libraries drop out of reader-lib. A portable reader then starts but cannot play sound or video or show those pictures. Planning the bundled libraries must count what the embedded plugins need, resolved next to the runtime, just as it does for the runtime's own needs.

Right now `LibraryWalk::addObject` reads the dynamic section of a file with `dynamicOf`, records a `BundledFile` when a target is given, and then goes through `dynamic->needed`. For each soname it skips system libraries and ones already in `m_found`. Otherwise it resolves the name from the object's rpath or runpath, with its own directory as origin, and adds the result or marks it unresolved. `PlanReaderLibraries` calls this for `sources.runtime` and then for the Qt and GStreamer plugins. The media and picture plugins are not separate files on disk. They sit as sections inside the runtime's image, so the walk never sees their `needed` entries and the libraries they pull in are left out of the plan.

I will move the soname loop into a private `addNeeded(const ElfDynamic&, const QString& origin)` so it can run for any dynamic block. `addObject` will call it with the file's directory. A new `addEmbeddedPlugins(path)` maps the runtime, wraps the mapping in a raw `QByteArray` so nothing is copied, and pulls each named section out with the new `ElfSection`. It runs `ReadElfDynamic` on those bytes and feeds the result to `addNeeded`. The origin is the runtime's directory, because the plugins are carried with the runtime, so `$ORIGIN` in their paths probably means the same place. The section names go in a constant list next to the other tables, and they must stay in line with the names the build uses for these plugins. I could extract each plugin to a temporary file and call `addObject` on it, but that adds disk traffic and gains nothing. The plugins themselves are not bundled as files, only what they need.

On edge cases: if the file cannot be opened or mapped, the method just returns. A section that is missing or runs past the end of the file makes `ElfSection` return empty bytes, and `ReadElfDynamic` then gives nothing, so the walk goes on without that plugin. The mapping stays valid only while `file` exists. Since `file` lives for the whole function, the raw `QByteArray` is fine inside it. Sonames already found through the runtime are skipped through `m_found` as before. `found()` and `plan()` stay public. Only the order of declarations moves so that `addNeeded` falls under `private`.

Tests should check that the runtime no longer directly needs libQt6Multimedia, libQt6Svg, libjpeg or libwmf, and that the media and pictures sections do list them. They should also cover a section name that does not exist, and files that are cut short or damaged, which `ElfSection` must read without failing. The plan must still put libQt6Multimedia.so.6 and libQt6Svg.so.6 under reader-lib.